The trait statistics windows, one over the whole register file and one over a pedigree, cannot be opened yet. They need a scratch table that holds one row per animal with its traits collected together, rebuilt at each extended evaluation. Without that table and the registered windows, users cannot produce the trait statistics.

Today singleUseLayouts() defines the temporary and single-use tables, such as the one with the unique indexes IndexName and IndexAnzahl and the stored inbreeding results in Inzuchtgrad.db. Nothing there describes where the trait statistics put their per-animal data. The two statistics forms, TFormStatistikMerkmaleDatei and TFormStatistikMerkmaleStammbaum, need such a table. I add a Def named "ergebnistmp" backed by ergebnisTMP.db. It carries the animal's name and number, sex, birth and death dates, sire and dam as integers, the traits folded into a "Merkmale" string of 100 characters, a text field, coat colour, a colour-trait integer and a running number. It sits beside the other single-use layouts and not in the permanent register schema, because its contents are discarded and rebuilt on every extended evaluation.

Other parts have to move with it. The table name needs a constant ergebnistmp in qv::tables so callers do not spell the string by hand. Both forms have to be registered in the reference-window factory. The window-walk test has to create them with WA_DeleteOnClose turned off so the test keeps ownership. A test should pin down that the layout is created with exactly these columns and sizes, and that both windows open and close cleanly when the table is empty. Since I declare no index on this table, I still need to check whether the forms sort or look up rows by Nummer and would need one.